When I type a value the number box refuses, such as an out-of-range "-25", leaving the box keeps whatever value a valid prefix of my typing produced, like -2, instead of the value it had before I began typing. Invalid text should never change the value: leaving the box must restore the pre-typing value.

Today `textEdited` only calls `markText`, and `finishText` decides whether to refuse by checking `problem(text())` at the moment editing finishes. That has two gaps. While the operator types, the spin box probably takes each acceptable intermediate text as a value, so "-2" is set on the way to "-25". By the time `editingFinished` reaches `finishText`, the box may already have put its value's text back, so `problem(text())` finds nothing wrong. Even when it does refuse, it rewrites the text from `value()`, which is already the prefix's value.

I want to capture `value()` when the first edit of a typing session arrives, and record `problem()` of the latest typed text on every edit. On finish, while a session is open, that recorded reason decides. If it is non-empty, I restore the saved value before rewriting the text and emitting `refused`. Then I close the session. Without an open session, the current check on `text()` stays as the fallback. The header needs the three members, and its class comment should say the restored value is the one from before typing began. The locale test should use "-25" rather than "25", because "-25" passes through a valid prefix whose value differs from the previous one. The test must pin that the old value survives.